The message-box enums in the app layer are plain, prefixed, unscoped enums, and `ask` returns a bare int. Callers can mix up buttons, icons and answers, or return any number. The answer, button and icon types should be distinct, scoped types so the compiler catches misuse. The batch test's scripted UI needs to follow.

Today `ScriptUI` in the batch test overrides `ask` with an int return and takes `MsgButtons` and `MsgIcon`. It queues scripted answers in a `std::deque<int>`, records icons in a `std::vector<int>`, and falls back to `anOK` when the script runs out. The `UserInterface` base is moving to scoped enums: `MessageButtons`, `MessageIcon`, and a `MessageAnswer` return type. Once that happens this override no longer matches and the test stops compiling. The `int` containers would also need casts everywhere.

I'm giving the override the new signature and keeping the `const std::string&` title parameter unnamed. I'm also retyping `answers` as a deque of `MessageAnswer` and `icons` as a vector of `MessageIcon`, so the tests push and compare typed values. I'm not keeping ints with `static_cast`s, because that would throw away the type safety that is the point of the change. The fallback becomes `MessageAnswer::Ok`, and I'm rewording the comment to match.

Any test code in this file that fills `answers` or checks `icons` with the old `an*`/`mi*` names probably needs the same rename. Other UserInterface stubs elsewhere need the same signature update.